The field record's default path and the update resume record's default path are each worked out by their own copy of the same logic. That logic picks the state directory and makes the port name fit for a file name. The two copies can drift apart, so a fix to one could silently miss the other. Both records should get their location from a single source of truth.

Today `default_field_file` picks a directory itself. It uses XDG_STATE_HOME if set and non-empty, otherwise HOME plus /.local/state, otherwise /tmp. It then replaces every character of the port that is not alphanumeric, '.', or '-' with '_' and returns dir/vanectl/field-NAME. `default_state_file` in the update code does exactly the same, then appends "update-" plus the name, "-", and the address. I'll lift the shared part into `state_file(kind, port)` in the update code and declare it in update.h. `default_state_file` keeps its "-ADDR" suffix on top of it.

Here I only need to include update.h and return `state_file("field", o.port)`. I am choosing a shared helper over a records-local copy so both kinds stay in step. The resulting paths must be byte-for-byte what they were, or existing records stop being found. A test should check both paths under each environment fallback, using a port containing slashes.